Cell area and upstream drainage area are basic grid and rainfall quantities, yet today they live in the results/snapping code. Every other user has to reach into `results` to get them: the gauges code imports `results::cellAreaM2`, the series writer calls `results::upstreamAreasM2`. The runoff lateral-inflow formula ignores the shared definition and carries its own literal 926.6. I want these definitions to sit with the grid and basin-rainfall code, so that code outside results can use them without depending on results, and so that the cell height is written in one place.

Right now `cellAreaM2` is an inline helper in the results snapping header, computing kCellHeight times the cell's width. `upstreamAreasM2` is defined in the snapping source. It builds a downstream link per cell from the D8 flow direction, which must lie in 1 to 8 and land inside the grid. It counts inflows, then drains from sources in topological order. Cells on a flow-direction loop never reach zero inflows, so they keep only what enters from outside the loop. None of this is specific to snapping; it is grid hydrology that happens to have been written next to its first caller.

I'll move `cellAreaM2` into the grid-cell header next to `kD8Offsets` and `registerWithDownstream`, with the doc naming kCellHeight. I'll move the `upstreamAreasM2` declaration into the basin-rainfall header, which already deals with per-cell rain over basins. Both end up in namespace `hydro`, so callers inside `hydro::*` namespaces find them unqualified. The gauges `using results::cellAreaM2`, the `using results::upstreamAreasM2`, and the `results::` qualifier in the series writer all go, and the latter two files gain the basin_rainfall include. The runoff header includes grid_cell.h and uses kCellHeight instead of 926.6, which should give the same double result, since kCellHeight is presumably 926.6. The function body moves essentially unchanged into a basin-rainfall source file. I still need to check that file has the D8 and grid includes it needs.

This is a pure relocation, so behaviour must not change. A test should pin upstream areas on a small grid: a chain, a confluence, an out-of-grid outflow, an invalid direction, and a two-cell loop that gets only outside inflow. It should also check that lateralInflow is numerically unchanged.